Loading a flattened picture from a file is slower than it needs to be. When the op data is read, the op buffer zero-fills every new byte, and that data is overwritten right away. Pictures with pages of pixels can be megabytes of ops, so the wasted clearing is noticeable. Reading op data should not pay for initialization it never uses.

Today PictureData keeps its flattened ops in a plain std::vector<uint8>. Growing it with resize value-initializes each new element, so every byte is zeroed first. The read from the file then writes over those same bytes. For large pixel payloads that is a full extra pass over megabytes of memory. I could read in chunks and append, or keep a raw new[] buffer. But the vector is convenient everywhere else in the class. So I keep the vector and give it an allocator derived from std::allocator whose zero-argument construct does default-initialization (placement new without parentheses). For uint8 that leaves the byte untouched. Construct calls with arguments still forward as before, so push_back and insert behave the same. I need the rebind template and the converting constructor so the allocator propagates. I also need <memory> and <utility>.

Because the member's type changes, any code that passes fOps as a const std::vector<uint8>& or assigns it to one no longer compiles. That still needs a look. Code that reads bytes back must only rely on bytes actually written. A short read that leaves the tail uninitialized should be handled by whatever checks the read length. A test should pin down that a picture written out and read back plays the same ops. It should also check that appending ops during recording still produces the intended bytes.